The main window has several rough edges. Refresh and F5 give no busy cursor while the checks run, and F5 may not run them at all. Empty grids are blank with no reason given. Some controls have no accessible name, and result cells read as icons rather than words. The configuration summary cuts off result text. The title can repeat the product name. The status row leaves an empty sunken pane. Error dialogs lead with the exception class instead of the message. The window should fix each of these, checked against what the user sees and hears.

Today the main-window tests check the status panes through the pane's `Red()` getter, and only for the practice pane. That proves a flag is set. It does not prove the pane is drawn red. I want the test to check the drawing: grab the widget, look for a strongly red pixel, and apply that to both the practice and clinical panes. After the practice INI is written and the checks run again, practice must stop drawing red while clinical still does. A pixel check is blunter than a getter, but it catches a style that ignores the flag.

The error report currently puts the class first, as in "EConvertError\r\n\r\n'x' is not a valid integer value". The user should read what went wrong before the exception's name, so the expected text becomes the message, a blank line, then the class. The log line keeps its "EConvertError ('x' ...)" form. The error-report and logging tests elsewhere change their expectations in the same way. The dialog test there also wants a critical icon and no override cursor while the box is up.

For the busy cursor, I use a check step that records the override cursor's shape each time it runs. The step object now carries two more optional fields, so I fill them with `std::nullopt` as the other tests do. There are three runs: start, the Refresh button (`cxButton2`), and F5. F5 only reaches the window if it is active, so the test activates it and waits for it before sending the key. All three recorded shapes must be the wait cursor, and no override cursor may be left afterwards. That last check also guards against a restore that is skipped on some path.

Empty grids should explain themselves. The check is twofold: the view's accessible description carries the sentence, and the viewport paints a fair amount of non-background ink, so the text is drawn and not just stored. The configuration summary with no rows says "No problems found". The tasks grid's wording depends on whether the store folder exists under the Windows directory. Once the folder is created, the events cleared and the checks run again, the tasks, events and event-summary grids each give their own plain message.

For accessibility, I walk every button, combo box, line edit and item view. I skip widgets whose parent is an item view, since those are editors and view internals. Each must have a non-empty accessible name, with exact names pinned for `cxButton1` ("Report") and `edtUserName` ("Username"). The events summary's table interface must read the result column as "Problem" and "Warning", sorted because row order is not the point.

The configuration summary must give the result column at least the width of "Value Not Available  [upgrade to X9]", and let the long name column give way. The title must equal the application display name so the window system does not append it a second time. The status row must have no label with empty text. Sorted left to right, its parts must sit within 20 pixels of each other, and the last must reach within two pixels of the row's right edge.